Two separately written checks decide whether a link target is a script or inline-data URL, one for the HTML page model and one for RTF hyperlink fields, and they disagree. The same target can be flagged in one place and passed in the other. Both paths should give one consistent answer.

Right now `IsScriptTarget` exists twice. The version in the links code skips leading bytes up to 0x20 and drops tabs and line ends. It lower-cases up to 12 scheme characters before the colon and accepts "javascript", "vbscript", "livescript" and "data". The hyperlink version works on run-decoder HTML text. It reads references through `KeptReference`, keeps at most 11 characters, and matches only "javascript:", "vbscript:" and "data:". So "livescript:" passes there. A scheme written as character references passes the links version, which never decodes them. Two declarations with two differing comments invite this drift.

Rather than patch each copy toward the other, I want a single definition in a shared page-level header that both modules and their tests include. I remove both copies and their declarations. The shared one probably has to cover the union: reference decoding, leading control characters, tabs and line breaks inside the scheme, any letter case, and all four schemes. Tests should pin each of these down for both callers, along with a long non-script scheme and a target with no colon.